A network line is tied to one fixed server address for its whole life. When a port's address changes, the line has to be torn down and rebuilt, and the delayed self-deletion that guards against dying inside its own wait is fragile. The serial port component should instead keep one line per port, aim it at whichever address the next opening should call, and own its lifetime plainly.

Today `NetworkLine` takes its `NetworkAddress` in the constructor and stores it as a const member. A new address therefore means a new object. Because a line may be replaced while it is still inside `waitUntil` (called from `open()`), `dispose()` exists: it closes the line and, if `m_waitLoop` is set, raises `m_disposed` so the line deletes itself once the wait ends. That machinery exists only because lines get thrown away and recreated. If the address is settable, the owner can keep one line, change where it calls between openings, and delete it in the ordinary way through Qt parenting or its own destruction. `dispose()`, `m_disposed` and the deleteLater at the end of `waitUntil` can then go.

My plan is to add a parent-only constructor that builds the socket and timer, and have the address constructor delegate to it. I also add `setAddress` and `address()`, and make `m_address` non-const. Callers of `dispose()` need a look, since they now have to close and keep the line, or simply delete it. A test should show that changing the address between a close and the next open connects to the new address. It should also show that no caller destroys the line while an `open()` is still waiting.